When the device root the file browser maps onto the host can never exist, for example a path that sits below an ordinary file, the browser's behaviour is not pinned down. It should open cleanly, list nothing, still call the top level "My Device", and answer a typed name with an ordinary path-not-found message. Moving up, opening the folder button and cancelling should keep working, so that a bad mount degrades gracefully instead of breaking the dialog.

The existing tests cover unreadable, missing and vanishing folders beneath a valid root, but not a root that cannot be created at all. A root below a file such as /dev/null makes any attempt to create or enumerate it fail with a not-a-directory style error rather than plain absence. My guess is that this error may not map cleanly onto the empty-listing path. It also may not map onto the "cannot find the path specified" text the user should see. I still need to confirm how the listing and open code translate it.

I want a test that configures the root through the mount table via SetDeviceRoot. It should start at \My Documents\a.jpg and check that the listing is empty and the folder button reads "My Device". Typing a.jpg and pressing OK should produce exactly "The system cannot find the path specified." After that, tapping Up, opening the folder button, tapping inside its popup and cancelling must all keep working. Browse with BROWSE_MUST_EXIST should then return false. The test needs the mount-table header. If any step misbehaves, the fix belongs in the root-resolution code, which should treat an impossible root like a missing one.